When a version-check test fails, the output tells us too little. A missing log line shows up only as "expected true, got false", so we can't tell which of several expected lines is absent or what the log actually held. Checks that belong together, such as the installed file contents and the stored version values, are spread over separate assertions, so one broken run prints a scattered series of messages. I want each group of related checks to fail with one message that names exactly what is missing or different. The tests should also get shorter without checking any less.

In the version-check tests, log checks are written as one `EXPECT_TRUE(world_.logContains(...))` per line, sometimes inside a loop over a list of strings. When one fails, gtest prints that the value was false, plus the string I stream in as a label. It does not show the log, and a run that misses three lines gives three unrelated failures. `expectOldVersionsKept` is the same kind of thing: three `readFile` comparisons and three parameter comparisons, each a separate `EXPECT_EQ` with the label attached. A regression that leaves the old files in place but overwrites the stored versions shows up as several disconnected mismatches rather than one picture of the state.

For the log checks I'll use a shared helper, `testing::missingPieces(text, {pieces...})`, and compare its result to an empty string. If everything is present the comparison passes. If not, the failure shows the missing pieces in the actual value. That gives one assertion per group, with a diagnostic that says precisely what is absent. It replaces both the loop in `NewerVersionsAreDownloadedInstalledAndStored` and the paired calls in the missing-member test. The same pattern is being applied in the downloader, weather, traffic, login, QNH and regcode tests. Those tests read the log through `log_.text()`, a local string or `world_.log()`, so the helper takes a plain string. It is probably best placed in a common test-support header so every suite can reach it.

For the state checks I'll join the values with "|" into one string and compare it against one expected literal, "old dbase|old aig|old add-on|0.9.0|0.9.0|0.9.0". On failure gtest prints both strings whole, so every field can be read side by side. A custom matcher or a struct with an equality operator would do the same, but they add more machinery than six strings need. The separator could in principle hide a difference if a value contained "|". The file contents and version strings here don't, so I accept that. In the escaping-zip test I fold the OLD.txt content and `par_MYSIMADDON24_VERSION` together the same way and keep `escape.name` as the label.

Some checks stay as they are on purpose. The `EXPECT_FALSE(fs::exists(...))` checks and the loop that rejects leftover ".part" files are existence checks, not values, so they stay separate. In `AZipWithAnEscapingEntryIsRefusedWhole` the log check searches with `world_.log().find(escape.logPiece, logBefore)`. It looks only at text written after the current case began, because earlier cases in the same loop write similar refusals. A whole-log presence check would let an earlier case's message satisfy a later case, so that `find` with its offset stays unchanged. Likewise, the single-value checks on `par_DBASE_VERSION` and `par_AIG_VERSION` in the missing-member test stay separate, because they expect different values and don't form one group.

While I'm here I'll collapse `BrokenSiteCase` and the local `EscapeCase` onto one line each, since they are plain field bundles. The downloader suite gets the same treatment for `FailureCase`. There the separate complete-download test folds into the failure test as its closing step, so the test checks that only a complete download replaces the target.

What must stay pinned is the set of facts asserted, not the way they are asserted. Every log line that was required before must still be required, with the same exact text. Every file content and parameter value must still be compared against the same expected value. I'll deliberately break one expected piece and one joined field to confirm that a failing group names the missing line, or shows the differing field in context, before I rely on the new form.